Two comments in the buffer-export code for handles are wrong or unclear. The comment describing the C++ part of a handle sits above the wrong struct, the view layout one. The comment on the stale write-slot check explains how the cursor moves but not why writing through such a slot is harmful. Readers need each comment on the right struct and a clear reason for the check.

Above ViewLayout there are two stacked comments. The first says "The C++ part of a handle, constructed in place after allocation and destroyed on the owning thread only", which really describes HandleState. The second describes the export layout. HandleState, a few lines further down, has no comment of its own. I'll move that sentence so it sits directly above the HandleState template. The ViewLayout text stays as it is. No code changes, only comments.

The comment on slot_is_stale walks through where a commit lands and goes on to say "nothing may be written through it". It never states the actual risk: the writer's latest commit may have published the slot, either through a second handle over the same slot or a `write`, and the slot may have been claimed again since. Writing into it would then corrupt someone else's entry. I'll rewrite it around that risk. I'll also say that the ring writer's commit refuses such a slot by the same test (last_entry_seq compared with claimed_after) and that new exports are refused here. I might check the commit path to confirm it really uses that comparison. Behaviour doesn't change, so no new test is needed.